Today the main window only offers the "Correc. Distortions" check box. There is no way to pick a specific lens model (none, radial, full or automatic), and no way to save the current work and reopen it later. Users should be able to choose the lens model next to that box and keep it in config.ini. They also need a Project menu to save and reopen the points, the two photographs and both distortion choices in one file.

In the window header, CheckBox1 is the only distortion control, and nothing stands for a project file. I'll add a LensModelBox combo placed beside CheckBox1 in the command column. Its first entry, "as check box", leaves the decision to CheckBox1, so existing behaviour is unchanged unless the user picks a model. SelectedLensModel therefore returns std::optional<LensModel>, where empty means "follow the box". SelectLensModel takes the same type, so opening a project can restore either state. For the project file I'm splitting each action in two. The click handlers only ask for a name, and the save handler adds the extension. OpenProjectFile and SaveProjectFile take a path, so tests can drive them without dialogs.

Edge cases: a refused or newer-version file must throw before any widget or table changes. Missing photographs should be collected and reported together rather than aborting the open. A test should save with radial plus the box checked, alter state, and check that a bad file leaves the table and combo index untouched. A second test should check that the automatic choice is stored in config.ini and restored by a fresh window.